The saved report leaves out how a reading was worked out. The results window now shows, for each person, the time of birth, the clock and universal time used, where the Moon stood and a note on it, plus the other possible pairs when a time of birth is uncertain. The report stops after the description. It should end with a "How the reading was made" heading and those same captions and values, in the window's order. Saved PDFs also need to give names back as real text, including non-Latin scripts and emoji, carry the couple's names as the title, and embed every font.

Today the report tests assert that frmSave produces exactly 37 runs, with the description as the last value at run 36. Any section added after the reading breaks that count. So the size check becomes "more than 37", and I pin run 37 as the new block's heading: the text "\r\nHow the reading was made\r\n\r\n", bold, in RunColour::Heading. That keeps the first 37 runs, and the existing checks on them, exactly as they are.

For the block's content I don't want a second copy of strings in the test. The window is the source of truth. For the man and then the woman, each of lblBorn, lblClock, lblUniversalTime, lblMoonAt and lblMoonNote has an accessibleName that serves as its caption and a text that serves as its value. The report should write each one as the caption followed by " :", then the value. If lblOtherPairs is not hidden, its caption and each of its lines, split on '\n', follow. The test collects those strings in order and compares them with the trimmed runs from 38 onward. It skips the per-person sub-headings, the runs that start with "For you" or "For your partner". If the report drops a line, reorders the lines or words a caption differently from the window, the test fails.

There are edge cases. The other-pairs section only appears when a time is uncertain, so the test adds it only when the label is visible rather than always expecting it. Values with several lines have to come out as one run per line. Trimming takes care of the CRLF endings the report uses.

For PDF output I extend hostileNamesSurviveTheRoundTrip, so every hostile name is also saved as a PDF through the save-file chooser hook. The test skips when pdftotext is not installed, and it asserts that saving raised no message box. pdftotext lays text out by page, so before comparing I strip whitespace and characters that draw nothing: ZWJ, VS16, and the directional marks U+202A through U+202E that it puts around right-to-left text. I also remove the page number that sits just before each form feed. After that the text must contain "Name :" plus the name. pdfinfo must show a Title containing report.title(). In pdffonts output, the emb and uni columns must read "yes" for every font row, and there must be at least one row, so that empty output can't pass.

I'm also changing the Devanagari sample name to one without a virama conjunct. Probably a conjunct is drawn as a single glyph that pdftotext can't map back to its letters one for one, which would make the "letter for letter" check fail for reasons outside our code. The new name still tests non-Latin shaping and extraction.

Other pieces have to land alongside this. The frmSave report needs the new block. The results window needs lblOtherPairs and its caption, which are already being added under the two people, and each working label needs its accessible name. The PDF writer has to set the title and embed fonts with Unicode maps. The test file needs a runTool helper, plus the includes for QProcess, QRegularExpression, QStandardPaths and QTemporaryDir. I should check that the helper exists or add it.